The help text for the standalone `create_model_tar` function is too thin. It lists what goes into the gzip tar but does not explain each argument. It does not say which arguments may be None or empty, or what happens to the properties mapping passed in. It does not say how `file_name` relates to `path_prefix`, or which failures come back as the generic tar-creation exception. Users must read the source to call it correctly. The help should describe every parameter and the error behaviour, in the same style as the builder's archive methods. Related internal comments should also say "Python" rather than the vague "the runtime".

Today `create_model_tar` carries two sentences: it writes the pickled sentinel, its properties and the constraints document to `file_name`, each when given, and returns None. That leaves the important details unstated. `constraints` that are None or empty are left out. `ddm_properties` gains a `drift_model_version` entry in place. `path_prefix` is a directory created with its parents first, and `file_name` is not joined to it. The target is replaced only by a complete archive, which the function already aims for by writing beside the target and renaming over it. OS, pickle and tar errors are turned into `Exception("There was a problem creating tar file for drift detection model.")`, and other errors pass through. I want a raw-string docstring with one line per parameter plus the error contract. The builder's `create_archive` and deprecated `create_model_tar` are getting the same treatment, so the phrasing for `path_prefix` and `file_name` should match theirs word for word.

Before I write the claims about `drift_model_version` and the exception wrapping, I still need to check them against the body of `create_model_tar` and `write_members`. The docstring must not promise more than the code does. One edge case is worth writing down: an empty name, or a name ending in a separator, is not a file name at all. Opening it raises Python's own error, and I will change the comment there from "the runtime's" to say Python plainly.

While I am in this file, I am renaming the accessor from `sentinel_state()` to a file-local `state()`. That probably matches the `module_state<State>()` pattern that other binding files use, so each file reaches its own state the same way. This is a rename only, and the behaviour stays the same. A test should check that the function's `__doc__` names every parameter. It should also check that a failing tar write raises the documented message and still leaves any existing target file untouched.